The all-patient record test that checks a database missing the precautions column asks for a conversion builds that old-generation database inline. Other record-window tests need the same kind of database, sometimes with an outpatient episode rather than an admission. The setup should be shareable so those tests don't copy it, while this test keeps its behaviour.

Right now ADatabaseWithoutThePrecautionsAsksForAConversion creates a V2086 database under the fixture folder. It opens a shaping connection, creates the out-of-hours table and appends every column from columnsAddedBy2112 except 個別注意事項. It then inserts patient 1 and an episode with 外入の別 fixed at 0, and writes the location. Any other test that wants this "one step before precautions" database would have to repeat all of that. It should live in the shared record fixture header instead, as a helper that returns the path and takes a flag for outpatient (-1) or admission (0). That also means the header needs the catalog, connection, location and schema includes.

In this test I pass false, so the inserted episode stays an admission with 外入の別 0. The rest of the test should not change: open(1) returns nullptr and the message boxes are checked the same way. The helper no longer closes the connection inside a scope before the path is used. It keeps a local connection that goes away when the helper returns, so I still need to confirm that closes cleanly before writeLocation and the open. The test still has to pin down that opening the record yields no window and that the conversion prompt appears.